Date-time values encoded for the wire are checked today only against rows from ordinary days. Nothing covers the days when the local clock jumps forward or back, the nonexistent and repeated wall-clock hour, midnight on those days, times just before the 1970 epoch, or the far ends of the calendar. A conversion that leans on the local zone could shift or drop those values without any test noticing. The date-time behaviour should be pinned down in a zone with daylight saving, so these times convert exactly like any other and stay that way.

The test opens a database, fills a Times table with date-time text grouped by a key, and for each group runs a select whose result goes through the wire encoding. It checks that what a column declares agrees with what its rows hold. The rows cover a normal timestamp with milliseconds, a dotted format, NULL, the epoch, an invalid month, a number, a blob and a padded string. All of these fall on ordinary days, and nothing fixes the process's time zone. Any dependence on local time in the date-time path therefore goes untested, and the result depends on the machine's zone.

I want the date-time path to be independent of the zone the process runs in. The way to show that is to force a zone whose offset changes. In initTestCase I set TZ to Europe/Berlin through qputenv and call tzset, which needs ctime, before the database opens and before any conversion runs. This is better than relying on the host zone, which on a UTC build machine would hide exactly the failure I care about. Only the environment changes, so setting it once at the start of the test case is enough.

Then I add a sixth key to the Times insert and a matching row in the table of cases. The new rows are the last instant before and the first instant of 27 March 2016, 01:59:59, 02:30 (which does not exist locally) and 03:00 that day, the end of that day and the next midnight, and 01:59:59, 02:30 (which happens twice) and 03:00 on 30 October. I also add a day after that, a run of times on 20 May including a repeated 08:00:00 and a half second, the second before the epoch, 0001-01-01 and 9999-12-31. The duplicate 08:00 checks that equal values encode the same way, and the extremes check range limits.

The test should show that each of these values comes back as written, with no shifted hour and none dropped or turned null, and that the column's declared type still matches its rows. If the encoder currently goes through local time, this case will expose it, and the conversion code will probably need a look afterwards.